The design windows always show at their designed pixel size. On a large or high-resolution screen the buttons, captions, pictures and bevels are small and hard to read. Users need to be able to zoom a design window in and out. The usual keyboard shortcuts should work: Ctrl+plus, Ctrl+minus, and Ctrl+0 to go back to the designed size. Zooming in should stop before the design outgrows the room the screen has. Every control should scale together, keep its place in the layout, and look the same at each zoom: bevels, pictures, captions and focus marks all scaled in proportion.

Today FaceButton takes its geometry from DesignWindow::create, which calls setGeometry(design.box.pixels()) right after constructing it. The button keeps no record of its design box. Its paintEvent works in fixed pixels. The bevels come from drawRaisedBevel and drawSunkenBevel at one pixel per line. The pressed shift is QPoint(1, 1). The picture is rasterized at m_pictureSize. The caption is drawn at the widget font's size. The focus ring is inset by kBevelWidth, and the dotted fallback rectangle by a fixed 4/-5. None of this can follow a window zoom.

So the button has to remember its box and place itself. I'll store m_box from design.box and have the constructor set the geometry itself, so the window's separate setGeometry call for buttons goes away. A setZoom(double) recomputes the geometry through zoomedBox and repaints. That matches PictureBox and DesignLabel, and lets DesignWindow drive every control through one Zoomable interface.

In painting, I'll derive one integer line width, zoomedLine(1, m_zoom), and scale everything pixel-like from it. The bevel helpers gain a line parameter that defaults to 1, so untouched callers keep working. The pressed shift, the focus-ring inset (kBevelWidth * line), and the dotted-rectangle pen width all use it. The dotted rectangle's inset becomes zoomedLine(4, m_zoom), with the extra line on the far edge, which keeps the old 4/-5 at zoom 1. The picture is rasterized at zoomedSize(m_pictureSize, m_zoom), so it stays crisp rather than being scaled as a bitmap.

For the caption I could scale the font's point size, but font metrics don't scale linearly. Hinting would change where lines wrap at different zooms. DesignLabel already lays text out at design size and then scales the painter. I'll do the same here for consistency: translate by the shift, scale by m_zoom, and draw into a rect of r's size divided by m_zoom. The save/restore keeps the scaling off the focus drawing that follows. One edge case is that the rect is the widget rect divided by zoom, so rounding in zoomedBox may leave the text a fraction of a pixel off center. That is acceptable.

A test should check four things. At zoom 1 the button's geometry and rendering match the current output. After setZoom(2) the geometry equals zoomedBox(design box, 2). setZoom back to 1 restores the design geometry exactly. A pressed button's content shifts by the zoomed line width. In DesignWindow I still need to confirm the dynamic_cast to Zoomable succeeds for every control kind create() makes, since a null there would crash when the zoom is not 1.